A logo or frame memory name that contains an ampersand, such as "Sponsor & Co", shows wrongly in the destination list. The "&" is taken as an accelerator marker, so the character is lost. Operators should see the name exactly as they typed it.

Today `TLogoFrameLoad::refreshCaptions` passes the result of `destination::memoryCaption` straight to each menu item's `setText`. That caption embeds the operator's memory name from `names.logos` or `names.frames`. A menu item reads a single "&" as the mark of an accelerator, so "Sponsor & Co" loses its ampersand and takes the space after it as the accelerator instead. I escape the ampersands at the point where the text reaches the item, doubling each "&" so it displays as one. I do not escape inside `memoryCaption`, because that function formats plain caption text. Menu escaping is a concern of the widget, not of the caption. Initial captions for position zero are the fixed "None" text and probably hold no ampersand. A name that already has "&&" becomes "&&&&" and still displays literally.

For the test, I change the name in `captionsFollowEmptyMemoriesNamesAndModel` to "Sponsor & Co". After `refreshCaptions`, the selected text should read "Logo n°2 (Sponsor & Co)" with a single ampersand. I still need to check that `Text()` returns the displayed text, with the escaping undone, rather than the raw item text.